The download window and its login panel name their widgets with generic, numbered designer names such as Label7, Command26, Combo1, Option3, Check3 and Text1. These names say nothing about what a control does, and the end-to-end tests have to find controls by them. Someone reading a test cannot tell what "Command31" or "Combo4" is without opening the form. The widgets should be renamed after their roles. The end-to-end test for search, download, login and faults should then find each control under its new name and behave exactly as before.

The end-to-end tests drive the real windows through Qt's object names. They look up controls with findChild or with run.downloadButton, using the old numbered names. The method label is "Label7" and the button that switches download methods is "Command26". The row-count label is "Label1". The thread-count combo is "Combo1", the 重命名 radio is "Option3", the re-download checkbox is "Check3" and its kind combo is "Combo4". The 网页登录, start and stop buttons are "Command1", "Command4" and "Command31". On the login panel the fields are "Text1" to "Text3", the account-login radio is "Option4", the auto-login check is "Check2" and the close button is "Command3". Every assertion about behaviour is fine. Only the way the tests find controls is hard to read and tied to those designer numbers.

The window's widgets are being given role names: methodLabel, switchMethodButton, rowCountLabel, threadCountCombo, renameOption, autoRedownloadCheck, autoRedownloadKindCombo, loginButton, startButton and stopButton. The login panel gets addressEdit, accountLoginOption, accountEdit, passwordEdit, autoLoginCheck and closeButton. Any findChild lookup with an old name will return null from then on. The result is a crash on dereference, not a clear failure, so every lookup in this file has to move in the same step. ChooseMethod and the three end-to-end tests are the places that need it. I keep the mapping one to one. The tests click the same controls, type the same text and check the same label texts, such as "下载方式：%1" and "%1条".

I could have added accessor methods on DownloadWindow for each control, the way loginPanel() and listView() already exist. That would have widened the window's API only to serve tests. The tests are deliberately written as a user would act: clicks and key presses on named widgets. Object names keep that style and need no new public surface, so I rename and keep the lookups.

Other test files also use these names. The night-run setup helper, the window-ops tests and the basic window tests all need the same renames. The ops tests also call handlers whose names are changing at the same time: columnClicked, itemDoubleClicked and itemClicked become sortByColumn, openOrRetryRow and showAndCopyRowKey. The overwrite and web-login radios are probably renamed too, to overwriteOption and something for "Option5". I still need to check that run.downloadButton resolves its string the same way, and that the form or constructor sets every new objectName exactly as I spell it here. A single typo would show up only as a null pointer at run time.

The longer names push several calls past the line length, so I rewrap those calls. That changes only the layout, not the arguments. I keep the comments that carry meaning, such as "重命名" next to the rename radio, so a reader can still link the role name to the Chinese caption.

The tests should keep pinning down the same outcomes. Switching to method 1 or 2 must show in methodLabel. The thread count chosen by keys must reach options().threadCount. The rename choice must set duplicatePolicy() to Rename. Auto-login and auto-redownload must be reflected in options(). rowCountLabel must track the list count after clearing. Clicking stopButton must uncheck autoRedownloadCheck. If any of these still fails after the renames, the form's object names are wrong, not the test logic.